The end-to-end test of the consolidated demo workbook checks the imported division sums, but nothing checks the CLI's OLAP pivot inquiry against the same data. The pivot command, which the demo also advertises, should be covered: pivoting one sheet by division should give a grand total equal to that sheet's expected sum.

The MainJob test ConsolidatedWorkbookShowsTheDivisionsSums already builds the demo database, runs the consolidation, and reads expected.csv into a list of Expected records, each with a sheet and a value. It then opens the produced spreadsheet with a native reader. The pivot inquiry is reachable through runCli, but its output is never compared with anything, so a regression in aggregation would go unnoticed. I am reusing the expected records rather than hardcoding a total. That keeps the check tied to the same source of truth as the rest of the test.

I take the first expected sheet and run pivot with --db, --report, --period, --sheet and --rows DIV_SHIF_NAME, writing to pivot.csv. I assert a zero exit code and print run.text() if it fails. I split the file on CRLF with empty parts skipped, so a trailing line break does not matter. I assume the last line is the grand total and its last comma field is the total value, which holds even if labels contain commas, since the field is counted from the end. The comparison is EXPECT_NEAR with 0.005 tolerance, to absorb rounding in the printed number.